When the station is killed during a payment and restarted, the resumed payment's first on or off command to the single-byte note validator sends 02. That can stack a note left in escrow whose report went to the dead station, so its value is unknown. The start-up should wait until the validator would have returned such a note, then let the last requested state take effect.

In SendCom3, when gIsICTPaper is set, both the accept-on and accept-off branches call noteValidator().StationAccepts(), write "\x02" to MSComm8() and then delay. Right after a restart that resumes an open payment, the validator may still be on with a note in escrow. Its escrow report went to the old process, so the new station has no idea what the note is worth. A 02 at that moment stacks it without a credit. The multi-byte branch sends a built frame and does not have this problem, so I leave it as it is.

The fix is to guard only the single-byte else branches with noteValidator().DeferredAtStart(on). It returns false when no hold is active, so normal operation is unchanged. ResumeOpenPayment starts the hold when it finds a resumable payment. The hold records the last requested state and ends when the escrow window since start-up runs out, or earlier if the validator reports a note or powers up. Then it re-issues kAcceptOn or kAcceptOff through SendCom3. The test should kill the station mid-escrow and check four things: nothing is stacked, the note is returned, the validator ends up enabled, and the next note is credited.